The Wayland end-to-end test for scanning on weston has grown heavy. It carries a weston wrapper class, free helpers for tool checks and window titles, a wl-paste wrapper, a documents subfolder that only it creates, and two timeouts that are only ever added together. The closing check is spelled out by hand: send the end command, wait, then check exit status and code. Other process tests repeat that same check. I want the test shorter and easier to read, with that check shared, while it still proves the same things: scan, store, serve the bitmap to another client, and end cleanly beside a stalled reader.

Today the test builds a PrivateWeston object in SetUp. Its constructor starts weston with the X11 backend on a private socket, waits for the socket file, and looks up weston's X window with xdotool. Its destructor terminates or kills the server. Beside it sit missingTool(), a free shownWindows() that parses the WAYLAND_DEBUG log line by line into the titles of live toplevels, a paste() wrapper for wl-paste, a documents() folder "Dokumente" made under home, and an onWeston() environment. The ending is a raw sendToSocket of the end command, then waitForFinished with kEndTimeoutMs plus kStalledWriteBoundMs, then two EXPECT_EQs on exit status and code.

None of this is wrong. It is just more machinery than one test needs, and the closing sequence is duplicated in other process tests. The single-instance test also checks exit status and code by hand for the start that hands over. The harness now gains a shared endsCleanly check and a sandbox method that sends the end command and applies it, both returning an AssertionResult, so a failure says whether the command was not delivered, the process is still running, or it ended with a nonzero code. I use that here with one combined timeout of 5000 + 3000 ms. That keeps the old total and notes in a comment why it is the sum.

I make weston a plain QProcess member, started in SetUp and stopped in TearDown, with westonWindow as a QString. A wrapper class with deleted copies earns nothing for one fixture. For its environment I reuse anotherClient(), which now also carries DISPLAY set to the private X display, since weston's X11 backend needs it. That environment also sets WAYLAND_DISPLAY, which the old code removed. I expect that is harmless because the backend and the socket are given explicitly, but it is worth a check if weston misbehaves. The skip message still shows the last 2000 characters of weston's output. The tool check becomes missingWindowTool({"weston", "wl-paste"}), which assumes the shared helper now takes extra tool names. I must confirm that signature in the other header.

I fold the title parsing into a member shown(title) that runs a global regex match over the whole log. Matching per line is unnecessary because the pattern's `.` does not match a line break, so no match runs across lines. A toplevel's latest set_title wins and a destroy removes it; std::ranges::any_of answers the prefix question. appeared() and returnUntilGone() then both read as plain calls to shown(). Returning true as soon as the title is gone keeps the old behaviour, as does only pressing super+Tab after kSwitchAfterMs. The repeated wait for keyboard focus becomes keyboardFollowed(). The check that the scan dialog went now calls !shown() directly, rather than calling appeared with a zero timeout.

The program now writes straight into home, so the ini's Ordner points there and the Dokumente mkpath goes. The onWeston environment moves into the test body. It no longer sets SANE_CONFIG_DIR, so I need to check that the sandbox's launch, or its default environment, still supplies the test backend's config. Otherwise the scanner choice breaks.

The --list-types check goes. Fetching image/bmp and comparing the decoded image with the stored file already proves the type is offered. A hung wl-paste now fails with an assertion instead of the old "<no answer>" bytes. The test should still pin down the window appearing, the dialogs going, the page stored and equal to what another client pastes, and a clean end within the combined bound while a reader holds the pipe unread.